A registration run over many small ROMs spends about as much time asking the system for waiting input as on the files themselves, because it asks after every file. The run should go faster while Cancel still stops it promptly, and the tests should cancel the way a user does.

Today SliceIsOver skips the input check only while a file copy is active (`run->file.active`). Between files it calls GetQueueStatus every time, and for a folder of small ROMs that round trip costs about as much as each file's own work. I am dropping that condition so the check is throttled by kInputCheckMs everywhere. The comment above kInputCheckMs needs rewording to match. A related cost is in BeginRomFile: it passes the whole sourcePath to IsArchivePath, but the extension is already in `entry->cFileName`.

With polling throttled between files too, I want the tests to confirm that a real Cancel still stops the run quickly. Right now they post WM_COMMAND/IDCANCEL straight to `shown.dialog`, which skips the button a user actually presses. I am switching every such call in the registration-run tests to a ClickCancel helper that drives the button instead. That covers the cancel during a copy, after the first register call, at the second call with and without the host pumping messages, and when the host calls back in. The tests should still show that nothing past the cancel point is registered and that no partial copy is left behind.